The audio layer can't say how big a device buffer actually is once the device is open. SDL may give a different sample count than we asked for, and the null output uses whatever it was given. The music clock that the picture follows needs this real per-callback buffer size so it can estimate where playback actually is. It should read 0 while the device is closed.

Today the platform audio file keeps the callback, its user pointer and the channel count. It doesn't keep the buffer size. In the SDL path the requested frame count goes into the desired spec, and the device's actual choice, have.samples, is dropped after opening. The null output sizes its buffer from buffer_frames but never records that value either. The new clock on the audio side reads the device's count of handed frames as of the last callback, so it needs one buffer's worth of frames to place playback between callbacks. Reusing the caller's constant of 512 would be wrong whenever SDL hands back a different size.

I'll add a file-level device_buffer_frames. It gets set from have.samples after a successful SDL open and from buffer_frames in null_open, and goes back to 0 in platform_audio_close. A new accessor returns it. Its header comment needs to say this is only the one buffer each callback fills; the sound server's own extra latency is unknown here. A test should check that the value is the granted size while the device is open and 0 after close, in both the SDL and null backends.